A long run prints its progress only to the console, so there is no lasting record unless the user redirects output, and nothing can keep the console silent when the run is started from a script or scheduler. Users want two command-line options: `--log FILE`, which appends the run's progress to a file, and `--quiet`, which keeps that record off standard output. Both must fit the existing parser. Short forms such as `-l` and `--q` should work, an empty log name should be refused like an empty cache folder, and no existing abbreviation may change meaning.

Options are parsed in long-only mode from the `kOptions` table. `applyOption` fills `RunOptions` by option id, and `getoptions` resets `options` to `RunOptions{}` before each scan. The tests already rely on that reset: `DefaultsWithOnlyTheDescription` parses a full command line first, then checks that a later parse of just `data.in` starts clean. The new fields need the same guarantee, so I'll pass `--log=l` and `--quiet` in the earlier parse and expect `logFile` to be empty and `quiet` to be false afterwards.

The natural way to do this is to follow `--cache`. I'll add `kLog` and `kQuiet` at the end of `OptionId` and of `kOptions`, since positions in that table identify the options. `log` takes a required argument and `quiet` takes none. For the empty-name check I'll reuse the cache reasoning: an empty value most likely comes from an unset variable, so it is refused rather than treated as "no log". I'll move both empty-name messages into constants next to `kBadDeal` so they sit together. A `--quiet=yes` should fail through getopt's own "doesn't allow an argument" message, with no extra code from me.

Abbreviations are the main risk. In `kOptions` no option starts with "l" or "q", so `l` and `q` were not prefixes of anything before. The `AddedOptionsLeaveEveryPrefixAsItWas` test builds the old option set by leaving out the added names, so I add "log" and "quiet" to its `added` list. I also pin down that `l` and `q` resolve the same as `log` and `quiet`. In the same spirit, the comment above that test should list the two new options.

The log will probably want to record how the run was invoked. Because getopt reorders `argv`, the arguments have to be captured before parsing starts. I'll have `getoptions` join `argv[1..]` into `commandLine` first, quoting each word so a shell could read it back. A word with spaces, quotes or other shell characters, or an empty word, is wrapped in single quotes, with embedded single quotes escaped. What the run then writes to the log file, and how `quiet` silences the console, is handled in the run code. That code still needs a look to confirm it honours both fields.

The new options test should parse `-l run.log data.in --q`. That checks the single-dash long-only form, a separate argument, the shortest prefix, and an option placed after the description file that still leaves `descFile` as `data.in`. It should also check that `--log=a b.log` keeps its space and that a plain parse leaves both fields at their defaults. Two death tests cover the failures: `--log ""` exits with code 1 and the exact empty-name error, and `--quiet=yes` is rejected.